Today the menu's check marks come from three places: the game's options, the painter's drawing options, and the music options plus the window settings. Each of these is mirrored by hand into the command state. The wanted outcome is one options record that holds every check mark, so that a mark cannot drift from the setting it shows and the settings file reads and writes them all the same way.

CommandState carries an Options record for the game's marks. Next to it are fourteen loose bools: invertSelection, showCurrentTile, the music flags, switchTo800x600, beginAtStartup and the rest. commandState() copies these one by one from m_painter.options(), m_music.options() and m_settings. Because of that split, isChecked asks optionMark first and then falls back to a separate windowMark. Every new toggle has to be wired in three places, and some names differ between the state and the settings, for example showStatusBar against showStatus.

I'll move all of these marks into Options and drop the loose fields, leaving a comment that Options holds every check mark except the choices and the lists. windowMark folds into optionMark, and commandState() fills .options from m_settings.options. The settings tests then reach the marks through settings.options. A test should confirm that a missing file gives the default Options, and that each key reads and writes only its own mark.